The help button in the settings dialog, and in the find, replace, edit-HTML and grep windows, is permanently disabled, so users cannot get help from any of them. Pressing it should open the help for the current context, in the settings dialog the topic of the tab on display, and the dialog should stay open.

Right now SettingDialog builds its own "ヘルプ(&H)" button by hand, gives it the object name HelpBtn1, turns off auto-default and disables it, with a comment saying help topics come with the help file. The shared HelpButton helper in the dialog-helpers header does much the same and also disables the button. Nothing is connected to either. The form already has HelpBtn1Click, which probably picks the topic from the page being shown. So I want the helper to take the handler, keep the button enabled, set the HelpBtn1 object name, and run the handler under Guarded so an exception cannot cross the event loop. SettingDialog can then use the helper instead of its own copy. If I only enabled the local button, it would still differ from the other dialogs.

The other users of the helper, EditHtmlDialog, FindDialog and ReplaceDialog, have to pass their form's handler. GrepWindow builds its own button, so it needs a direct connection to its form. The settings test should stop expecting a disabled button. Instead it should click help on two different pages and check that two different topics come in through OnHelp. Help must not accept or close the dialog. The edit-HTML test should check its single topic.